The test ChildRunsWithoutBlockingTheTest waits for the first child's log to reach two lines with a hand-written polling loop. If the lines never come, the loop just ends and the test goes on silently. The wait should fail the test when it times out, and it should read the same way as the waits in the other tests.

The test starts a child that echoes VQTEST_CHILD and its working directory, then sleeps. Before a second child kills it, the test polls the log. It counts newlines up to 3000 times, with a usleep of 1000 between tries. If the two lines never appear, the loop falls through with no failure. The second child then kills the first one anyway, and the real cause is hidden behind later expectations that are harder to read. Other tests are moving their ad-hoc sleep loops onto a shared helper, vqtest::eventually from support/waiting.h. Using it here keeps the timeout policy in one place.

I wrap the same newline-count predicate in a lambda passed to eventually, and put EXPECT_TRUE around the call so a timeout is reported. I keep it an EXPECT rather than an ASSERT, so the test still goes on to kill and reap the first child. That way no sleeping process outlives the test. The only new dependency is the waiting.h include. The later checks on the exit codes, 7 for the second child and 128 + SIGTERM for the first, stay as they are.